Fallible helpers such as discovering git-tracked CMake files and parsing the command line return a std::variant that each caller unpacks by hand with get_if and get. That is verbose and easy to get wrong. Callers should read as a plain success-or-error check that hands over the value or the error directly.

Right now run_format probes the result of discover_git_cmake_files with std::get_if for a DiscoveryError. On failure it prints messages::discovery_failure with the error's message and returns 1. Otherwise it pulls out DiscoveredFiles with std::get. run_main does the same with CliExit and Cli from parse_command_line. This relies on the error type sitting in the variant and on the second get matching the first check, and nothing ties the two together. I am moving these functions to an expected-style return. Callers then test the result with !found, read found.error() on failure, and dereference for the value. That makes failure the explicit branch, and the success case cannot be reached without passing the check.

Behaviour has to stay the same. The same messages go to the same streams, the status codes are unchanged, and the loop over not_utf8 names and the move of discovered.paths into paths work as before. I bind discovered as a non-const reference so the move iterators still steal the strings. The declarations of both functions, and every other caller of them, still need a look so the types match. Tests should pin down exit code 1 plus the discovery_failure text when git discovery fails, and correct stdout, stderr and status for a CliExit from the parser.